On the camera output page, "Timeline" stays on when the chosen DV camcorder uses the other TV standard than the project. For example, it is on for an NTSC DV project sent to a PAL camcorder. That camcorder then records a picture it cannot play back. "Timeline" should go off in that case, and its reason and tool tip should name both standards and say what to do instead.

Separately, while a browser file is being recorded to tape, the user gets no word when the camcorder is not actually recording or its tape runs out. The user should be told this, together with where the tape stands.

Right now `timelineAllowed()` checks only three things: the format index is 0, there is a timeline, and its end position is past frame 0. `timelineOffReason()` falls back to "The project is empty" whenever `timelineAllowed()` is false, so any new condition would wrongly be reported as an empty project. The live output sends the project's own DV frames unchanged. A camcorder of the other standard would write those frames into the middle of its tape in a form it cannot play, so a standard mismatch has to be a reason of its own. I'll split the empty check into `timelineEmpty()` and add `standardsDiffer()`, so that both the permission and the reason text can test each cause separately.

The project's standard comes from its "Video Dimensions" setting, classified by `platform::dvFrameSize`. It is true for NTSC and false for PAL, and nothing for any other size, so a non-DV size never blocks "Timeline". The device's standard comes from `zrDVDeviceIsNtsc`, which asks through the signal-mode status. I keep its answer in `m_deviceNtsc` and fill it from `readDeviceStandard()` whenever `lookUpRecord()` runs. That way it follows each device choice, and for devices other than DV camcorders it stays empty. If either side does not say, I treat it as no mismatch rather than guessing, so a camcorder that does not answer still works as it does now. The comment on `timelineOffReason()` in the header needs to list the new reason.

For recording a browser file, the graph currently sends device state changes straight to `m_remote`'s `rcChangeState`. I'll route them through a new `slotDeviceState(long,long)` on this view instead. That slot forwards the state to the remote control, and it also watches the record. `m_recordWatch` moves from Off to Asked when the record button is pressed, then to Recording once the state equals `kRecordCode`. If a state other than recording comes while Asked, the camcorder is recording nothing. If it comes after Recording, the tape has probably run out. In both cases the message should give where the tape stands, as "hh:mm:ss.ff" formatted by `timeCodeText`. I'll read it from `zrDVDeviceTimeCode`, and when `m_recordStart` was captured, the message can also state where the record began. I still need to check which state codes a deck sends on stop, so that a normal end of the user's own record does not raise a false alarm.

The test should switch between PAL and NTSC projects with the PAL test camcorder. It should check that the button is enabled only for the PAL project, both after choosing the device and after the camera mode is activated. It should also check the exact reason text, and that the tool tip is the plain tip or the tip plus a newline and that reason. The empty-project message for formats 1 to 4 must stay as it is. The record watch also wants a test where the simulated tape stops before recording.